A PostScript calculator function whose program takes more operands than the stack holds currently fails as a whole, and every output falls back to 0 clipped to its Range. Such programs should keep running: a missing operand should be handled the same way as an operand of the wrong kind. That way the function still yields usable colours instead of a flat fallback.

Today `RunOperator` looks up the operator's operand count in `kOperandCounts` and returns false when `stack.holdsFewerThan` that count. The whole run then counts as broken. Wrong-kind operands are already handled differently: through `Slots`, such an operand is not popped, its slot keeps its previous value, and the operator runs on. Missing operands are the odd case out. The fix is to drop the up-front check and let them take the same path. That also removes a hand-maintained table of `kOperatorCount` entries that had to stay aligned with the `Op` enumeration, along with the `<array>` include it needed. I prefer this to adjusting counts in the table because it gives one uniform rule.

I still need to confirm that every pop on `CalculatorStack` reports "nothing popped" on an empty stack rather than failing or reading past the bottom. I also need to check that `Conditional` and the final output handling behave the same way. Tests should cover `add` with one value on the stack and with none, where the result comes from slot values. They should also cover a slot that carries a value set by an earlier operator in the same block, and a zero-operand operator, whose behaviour should not change.